Several spots in the Qt status bar and tab code put a whole if/else or loop body on one line that runs long. This clashes with the project's formatting style and makes the code harder to read and diff. Reformat these spots so they read cleanly, with no change in behaviour.

In makeStatusBar, the branch that sends the first label to addWidget with stretch 1 and the rest to addPermanentWidget is written as one if/else with each branch on a single line. The sync lambda's loop, which pushes model.panelText into each panel label, is one long line. Both are harder to scan than the code around them, and the same pattern shows up in StatusBar's constructor initialiser list, its setPanelText bounds check, and TabRows. I am only breaking these bodies onto their own indented lines, the way a formatter set to a line-length limit would, and lining up the nested ternary in TabRows::paintEvent.

I do not want to refactor anything, such as adding braces or rewriting the loop as a range-for over panels. Either would turn a pure layout change into a refactor. The conditions, the order of the calls, and the early return on properties other than Property::Text all stay exactly as they are. No new test is needed. The existing status bar and tab tests should still pass with nothing changed, which shows behaviour is untouched.